Building the consensus result for a very large alignment is slower than it should be. Much of the time goes into creating and zero-filling one residue row per sequence on a single thread while other cores sit idle. That setup should use all cores so large inputs finish sooner.

Right now computeConsensus fills result.residues in one assign call: `sequences` copies of a zero-filled string of `length` characters. All of that allocation and clearing runs on one thread. For many long sequences, touching that much fresh memory is a real share of the runtime, and probably more so because the tiled column work after it already spreads across cores. So I'll first create the vector with empty strings. Then a parallelFor over the sequence indices gives each row its `length` zeros, so every core claims and clears its own rows.

The grain size works out to roughly 2^18 characters per chunk, so each task still does a worthwhile amount of work. Dividing by max(length, 1) guards against a zero length, and the outer max keeps the grain at least 1 row when rows are very long. The final contents match the old code exactly: every row holds `length` NUL characters. applySubstitutions in another file takes the same per-row approach. A test should check that for several lengths, including zero, every row has the right size and is all NULs, and that the consensus output is unchanged.